What a QenBox discovery reply carries is passed around as two loose strings, an address and an address type, and each consumer copies them field by field. Whatever discovery takes should travel as one record, so that anything a reply later carries reaches every consumer intact.

Today this header defines QENBOXCLIENTDATA itself, holding only strIPAddress and strIPType. The result is then split apart everywhere. CEvents keeps separate m_strIPAddress and m_strIPType, and the dialog's OnBoxFound takes two strings. QENBOX_ANSWER repeats both fields next to its route, and the finder's JSON writer builds a fake QENBOX_ANSWER just to print one box. Any new member would have to be threaded through every one of these by hand. I will move the struct into its own header, so that FindAllQenBoxes, CEvents and the dialog can include it without pulling in the finder. It also needs an operator== so that duplicate answers are compared as whole boxes. The comment on FindQenBoxClient should say that it gives what the reply carries, with every member empty when nothing was taken.

After that, CEvents stores an m_box, QENBOX_ANSWER nests a box, and OnBoxFound takes the record and keeps it as m_box. The dialog still derives m_strBoxIP and a lower-cased m_strBoxIPType from it. FindAllQenBoxes drops its own check that both fields are non-empty and relies on CEvents::OnReply alone. I still need to confirm that OnReply already refuses a reply with a missing ip or iptype, because otherwise half-filled answers could appear. Tests should pin down that --all keeps its duplicate filtering on (box, from, via). The fuzz check that an ignored reply leaves m_box empty also has to keep holding.